Running the workflow tool with --help, or with bad arguments, on a machine with no display makes it abort with a toolkit error about the missing display instead of printing help or usage. Commands that need windows should also fail with a clear message and a proper exit status, not a crash.

Today main constructs the QApplication first and only then calls ParseArguments on app.arguments(). So the windowing system opens before anything else happens. On a headless machine the toolkit aborts inside that constructor, and even plain help or a usage error never gets printed. To fix this I build the argument list myself from argv with QString::fromLocal8Bit and parse it before the application exists. The existing handling of the parse status stays as it is: a negative status means help was shown and exits 0, and a positive one is returned as is.

I could have used a QCoreApplication for parsing and switched over later. Qt doesn't support swapping application objects cleanly, though, so plain argv is simpler. After parsing, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I return Fail with kExitCannotLoad. I leave the check alone when QT_QPA_PLATFORM is set, so offscreen test runs still work. Tests should pin down that help and usage errors exit correctly with no display variables set, and that a run command fails with kExitCannotLoad rather than aborting.